When the app exits, the update workers are stopped on the main-loop thread, and that thread runs no queued tasks while it waits. If a scheduled update check has just found a new version and wants to show it in the tray, stopping the workers can wait on the main loop and hang the exit. Stopping the workers must finish promptly even in that case. The tray entry must still end up reading "Neu starten: Version 0.2.0 installieren" once the loop runs its pending work again.

Today the update schedule runs on a worker, and when a run finds a newer release it announces it by changing the update tray entry's text. The fixture builds the fake tray item from the entry spec alone, so the fake does not model the fact that tray changes belong to the main loop. The exit path calls `Workers::shutdown()` on the main-loop thread, and nothing drains the loop during that call. If the worker hands the tray update to the loop and then blocks until it runs, shutdown joins a worker that waits for a thread that is itself waiting. I have to check the announce path in the updater for such a blocking hand-off. Most likely that is the cause, and the fix is to post the tray change to the loop and not wait for it.

To make the test catch this, the fake tray item takes `loop()` so that its updates go through the main loop the way the real tray's do. That way a synchronous wait in the announce path actually deadlocks in the test and cannot pass by chance. The new test publishes 0.2.0 with a small ELF-like payload. It starts the schedule and polls `has_ready()` for up to 30 seconds. It then calls `shutdown()` on a separate thread through `std::async` and lets it run for up to 20 seconds without pumping the loop, which mirrors the exit. If shutdown is late, the test pumps `run_pending()` until the future finishes, so a failure reports a message and does not hang the test run. Only after that does the test drain the loop and check the tray text, which shows the announcement was queued, not dropped.

One edge case is a run still in flight during shutdown. Its posted task may land after shutdown returns, which is why the text check comes after a final `run_pending()`. The test file also needs the `<future>` and `<thread>` includes, and the fake tray item's constructor needs the loop parameter, which may affect other users of the fake.